When a package's setup.inf lists a component file that the package itself does not ship, the installer still treats that entry as something to replace. Another package may have installed that same component, and its copy and registration should stay as they are. The installer should instead report that the file is not in the package and install it neither by copying nor by registering. An ocx entry should still set the version text.

In RunInstall, each owned entry goes straight to LaunchHidden with UnregisterCommand(target) after the in-use check, then sleeps 1000 ms. The source file's presence is never checked first. So a package that lists Test_Control.ocx but lacks the file still unregisters the installed copy. That copy may belong to another package. I want a check right after the in-use branch. It calls GetFileAttributesA on the source and treats INVALID_FILE_ATTRIBUTES, a directory or a device as "not in the package". In that case it writes "install: <name> is not in the package; it is neither copied nor registered" to the error stream and continues. For an Ocx entry it still assigns VersionText, because the existing "missing.ocx" behaviour keeps setting the version. I am skipping the entry rather than trying the copy and recovering afterwards, because by then the unregister has already run.

For tests, EveryKindOfEntry gets an owned gone.ax with no source but an installed copy. The test checks that the copy's content is unchanged and that the error message appears. Here, SharedComponentsStayWithThePackageThatStillListsThem should snapshot VictimState before the second install. It should then assert the message and that the victim state is unchanged afterwards.